Several files in the recovery work (the main window, the recovery dialog, the script driver and the window and property tests) have lines that run well past the project's line-length limit: long lambdas, chained string expressions, one-line ifs and long assertions. They are hard to read in side-by-side review and will likely keep tripping a formatting check. The wanted outcome is that these files fit the limit and read cleanly, with no change at all in what the program or the tests do.

Right now MainWindow's constructor sets chooseRecovery_ and connects commitDataRequest in single long lines. offerRecovery builds the set-aside message with one long .arg(...) expression and resets choices to RecoveryChoice::Later in a one-line if with a trailing comment. The other files have the same kind of lines: the header labels in askAboutRecovery, the choices.front() line in ScriptDriver::prepare, and several test assertions and a test::put call. Nothing is wrong with how any of this behaves. The lines are simply too wide, probably because they were written before the formatter's column limit was applied to these files.

I let the formatter rewrap them instead of reshaping them by hand or adding helper variables. Helpers would change the structure of the code and make review harder, and the aim is a change with nothing to review but whitespace. So every statement stays the same statement. The chooseRecovery_ lambda opens a block. The .arg argument breaks at the +. The one-line ifs put their bodies on the next line, and the "ask next time" comment stays on the assign it explains. Stream-style messages on ASSERT_TRUE move to a continuation line.

There is one spot to watch. The test string "\x7f" "ELF\0\1\2" is deliberately two adjacent literals, because a hex escape would otherwise swallow the following E. The formatter splits the pieces across lines, but they must stay separate literals with the explicit length 7, so the bytes are identical. Since the change is formatting only, no new test is needed. The existing recovery tests (choosing per orphan, undoing a restore, setting aside unreadable files, and the nothing-lost property run) should pass unchanged and confirm this.